When a trade-list view forgets its rows before its records go away, only some of the lists that show those records get cleared. Lists whose first row sits further into the view's records keep pointing at them after they are deleted. Every such list should be emptied, and other lists left alone.

Today ForgetRows builds its range from records_.data() as an integer address. It then sets the end to that address plus records_.size(). That adds a count of records to a byte address, so the end is wrong by a factor of the record size. A list is matched only when entries[0].record falls inside that too-small window. So a list whose first row is a later record is missed, and after deletion it holds a dangling row. The fix is to compare real pointers, with the end at records_.data() + records_.size(), so the pointer arithmetic scales by the element size.

Other views probably need this same check: walk ShareListChain, plus the view's own list, and clear any list whose first entry lies in a given range. So I am moving it into a shared ForgetRowsWithin(begin, end, list) instead of patching the arithmetic here. That helper has to keep the cases the current lambda handles: a null list and a list with no entries. I still need to check that its declaration and any other callers fit that signature.

A test should build a view with several records and point a list's first row at the last record. After ForgetRows, that list must be empty. A list backed by another view's records must be left as it was.